A crowd of orbs packed into one cell makes a collision pass test every pair. The cost grows with the square of the crowd and can stall a frame. The pass should stay within a fixed pair budget. Small crowds must still test every pair, and no orb in a large crowd may be skipped entirely.

Today the collision pass tests every pair of orbs that share an occupied cell. A dense cluster therefore costs n(n−1)/2 tests, and doubling the crowd roughly quadruples the work. I want a cap on the pairs tested per pass, exposed as a budget constant. Below the cap, behaviour stays exact. Above it, each orb in the crowded cell is tested against the same number of the orbs that follow it, sized so the total fits the budget. I prefer this to simply stopping when the budget runs out, because a plain cutoff would leave the orbs late in the cell with no partners at all.

The pass also needs to report how many pairs it tested, so a test can read it. The test places orbs on a small lattice (i mod 13, 11, 7) so they crowd together.

For 2000 orbs it should check that exactly 2000·1999/2 pairs are tested, which means the budget must be at least that large. For 4000 orbs it should check that the count is at most the budget but more than three quarters of it, so the cap is not overly stingy.

It should also check that the last orb's velocity has changed from its starting value. Since no orbs come after the last one, this probably means the "orbs after it" wrap around the cell, and I need to get that edge right.